The settings tests each declare their own fixture: a temporary app directory plus a profile opened on "settings.db". The color, main-settings and profile tests repeat this setup, and they build the database path by hand. The same folder-listing helper is also copied into more than one test file. I want this setup shared in one place, so that new settings tests stay short and consistent.

In the color correction test file, ColorSettingsTest is a ::testing::Test that holds a TempAppDirectory and a CProfile, and its constructor calls Init("settings.db"). The raw check then opens RawDb on app.file("settings.db"). MainSettingsTest has the same body. ProfileTest has the temp directory and a dbFile() helper, but each test makes its own CProfile. I will put a ProfileFixture in the shared settings_test header. It owns the TempAppDirectory and a profile already initialised on "settings.db", and it offers dbFile(). ColorSettingsTest and MainSettingsTest then become aliases of it.

I prefer an alias to a subclass here because neither fixture adds anything. ProfileTest does subclass, because it keeps open() for extra profiles and a storeSample helper. One ordering point matters: app must be declared before profile, so the temp directory exists before Init runs. The color test no longer needs the TempAppDirectory using-declaration, and its raw check reads dbFile(). The directory-listing helper also moves into the header as folderNames, so the header needs gtest, NSProfile.h and dirent. The existing assertions stay as they are: two ColorSettings rows and 86 columns.